The GIF fuzz target decodes every input four times: one frame, all frames, a later frame, and size-only. Each input therefore costs several full decodes. A GIF whose logical screen is huge gets decoded in full even when the fuzzer has no business allocating that much. The target should do the cheap size-only pass first and skip full decoding when the size is too large for fuzzing. Each input should get only one full mode. The header comment should also list seed recipes so the corpus can be rebuilt.

Today the loop runs mode 0 through 3 on every input. It does the full decodes before the size-only decode and never looks at the dimensions. That quadruples the time spent per input. A large screen leads straight into big allocations, and the fuzzer then reports them as out-of-memory or slow-unit noise rather than real findings. I want size-only mode (3) to run first, then one full mode chosen as size % 3. Choosing by size still lets the fuzzer reach all three full modes, because growing or trimming an input changes the mode. A random pick or a byte from the data would be less stable, and the setup-script target uses the same size-based trick.

After the size-only decode I ask the shared FuzzDecodeInFull helper whether Width() × Height() is acceptable, and break out of the loop if it isn't. This check runs whether or not DecodeGif succeeded. The full pass keeps its existing rule: it touches rows only when decoding succeeded, the mode isn't 3, and IsValid() holds.

There is an edge case in the decoder. A 0 × 0 logical screen makes size-only mode report 0 × 0, so the gate would pass and the full decode could still allocate the real first image's size. DecodeGif therefore needs to fall through to CountFrames in that case and report the size the frame count finds. Tests should check that size-only on a 0 × 0-screen GIF reports the image's dimensions. They should also check that seeds covering still, interlaced and animated GIFs with local tables and disposals still decode in every full mode.